The source is not consistently formatted. Some files in the unit tests and in the X11 window lookup code follow different conventions from the rest. Empty class bodies are written as `{}` on one line. Long calls and conditions wrap in different ways. Binary operators at line breaks sometimes lead a continuation line and sometimes trail the previous one. One include is out of alphabetical order. These files should be brought in line with the project's formatting style so that later edits show only real changes and the formatter's check stays clean. Behaviour must not change.

The test parameter fixtures, DragRectTest and IconRectTest, declare their empty bodies as `{}` on the same line. The formatter wants the braces split onto their own lines. The INSTANTIATE_TEST_SUITE_P call for IconRectTest lists its IconCase values indented under a bare `::testing::Values(` opener. The style instead aligns the arguments after the opening parenthesis. That alignment pushes the "BottomRightCorner" case past the column limit, so that one case has to break inside its braces. The others still fit. The expected rectangles, the points, the still sizes and the name-generating lambda stay exactly the same. So the generated test names and the cases covered do not change.

The same pass touches other files. In the xcb window code, the `&&` operators move to the end of lines instead of leading the next line. Short declarations like the atom cookie and the windowFrameAt signature are joined back onto one line when they fit. In the X11 capture integration test, `<QTest>` moves into alphabetical order. The one-line `at` helper gets a full body, and the `+` chains wrap with the operator trailing. I am not hand-picking a style here. I am taking whatever the project's formatter configuration produces, because that is the only way to keep the formatting check stable.

The risk is accidentally altering a token while reflowing. That matters most in the parameterised test data, where a shifted coordinate would quietly change what is checked. I will compare the token streams before and after. The existing tests are the real check: the same cases should instantiate under the same names and still pass. No new test is needed, since nothing behavioural moves.